The version number is shared by the whole product but lives in a header named for the checker. Its text form could also drift from its four numbers. Separately, the result-schema notes for version 4 omit the new row for graphics that could not be checked without a desktop.

Right now this file takes the version from checker_version.h, and so does at least the unattended program's source and the shared-table test. The version is a product-wide fact, not something the checker owns. So I point every includer at product_version.h, which carries VELKORA_VERSION_MAJOR, MINOR, PATCH, BUILD and VELKORA_VERSION_TEXT. Any other file that still includes the old header needs a look too, or the build breaks once that header is gone. Because the number appears twice, as four integers and as text, a unit test should pin down that the text is exactly the four numbers joined by dots. That way the two forms cannot silently disagree.

In the schema notes, the rule says to raise the version on any change a reader could notice. The row for graphics that could not be checked without a desktop is such a change. I am recording it under 4 together with the checker's version and leaving kResultSchemaVersion at 4. I take that to mean 4 has not gone out yet. If it has, the row would need 5 instead. I should confirm this before settling it.